When a saved log of a re-test is opened again and Repair is chosen, the pages the re-test was run against (temporary files) are no longer known. Today that case is not handled clearly: the user may be shown the repair dialog for links that cannot be mapped back to their pages. Instead, Repair should do nothing and tell the user plainly that the window lists a re-test's results, not their pages, and that nothing was repaired.

A re-test log starts with "<Testing:" followed by a session temp file, and its "Results for" line names that same temp file, not the user's own page. Once such a log is reopened, the mapping from those temp files back to the original pages is gone. The repair action probably still treats the listed broken links as belonging to real pages, so it may open the RepairDialog or try to edit files that have nothing to do with the user's site. I want the repair action to notice that the document's results belong to a re-test whose source pages are unknown, and then return early. It should show a QMessageBox with the text "The window lists the results of a re-test, not of your pages.\nNothing was repaired." and never build the RepairDialog. Checking this before the dialog is shown is better than letting the user pick replacements that then fail silently.

The detection code has to be written in the frame's repair handler. I still need to check how the session records which temp files came from which pages, and make sure a live re-test, where that mapping is still known, keeps working. In the screenshot test I write a log naming frame.session().tempFile("1") with one 404 link, open it, and trigger "repair". A timer watches the active modal widget and rejects a RepairDialog if one appears. The timer saves a "repair-retest" screenshot when the box appears, and the test then asserts the exact box text and that the dialog was never shown.